The header that handles the desktop session ending (SIGTERM, SIGHUP, the session manager's quit request) also declares tivr's window-closing helper, which needs QWidget. So code that only needs the signal handling still pulls in the widget side. I want this header usable by Qt Core–only logic, such as kolvo's runs, with tivr's window closing kept with the widgets.

Right now the header declares two things in namespace platform. One is closeOnSessionEnd(QWidget &window), which closes tivr's window exactly as the user's close would and ends the program if a second signal arrives during that close. The other is installSessionEndSignals(std::function<void()> onFirst), the signal side alone. The first one is why the header forward-declares QWidget, and it ties the header to the widgets. kolvo's run logic should only need Qt Core, and it only wants the signal half.

My plan is to move the closeOnSessionEnd declaration into its own widget-side header, sessionclose.h, and leave this header with just the <functional> include and installSessionEndSignals. I also want a note at the top that points readers to the new header. The behaviour stays the same: a second SIGTERM/SIGHUP still exits with 128 plus the signal, and the function still returns false when setup fails. Callers of closeOnSessionEnd will need to include the new header. The implementation probably has to be split the same way so the Core-only part links without Widgets. A build check should confirm that a Core-only target compiles against this header.